In SlabTree's point query, every time the binary search settles on the entries just below and above a point, both neighbours are re-checked against the margin with the exact long-double ordinate computation. This happens on every query, even when the double-precision ordinate already shows clearly that an edge is past the margin. That makes the query slower than it needs to be. The exact check should be kept only for the cases that double rounding could actually get wrong. The query's answers must not change, including when it reports an uncertain -1.

Right now the query walks the sorted entries of a node and uses the cheap double form, e.left + dx * e.slope, to split the entries into below and above. After that it throws that value away and calls YAt(edgeOf_[below], p.x) and YAt(edgeOf_[above], p.x). It then checks whether the lower one is under p.y - margin and the upper one is over p.y + margin, and returns -1 if not. Those two exact evaluations run on every node visited, which is wasteful when the doubles already leave no doubt.

My plan is a small helper inside the loop that reuses the double ordinate first. It bounds that value's error as a few epsilons times the magnitudes involved: |left|, |slope| times (|px| + |dx|), and |y|. It also adds twice the construction drift, since the stored left and slope each already differ from the long-double truth by up to drift. If the signed gap past p.y + side is larger than that bound, the answer is yes. If it is smaller than minus the bound, the answer is no. Only in the band between does it fall back to YAt with the same strict comparisons as now, so answers at the boundary stay the same. To get at the drift, the constructor has to keep its drift argument in a new member drift_. Right now it is only used while building.

Tests should check that query results match the old all-exact path. They should use edges whose ordinate at p.x sits exactly at p.y ± margin or within a few ulps of it, and large coordinates where the epsilon term dominates. They should also cover a nonzero drift, so that the drift term matters and near-ties still reach the exact check.